When the service cannot be reached, every failed authorization attempt gets logged as an error, so the log fills with repeated noise during an outage. A 401 after a new sign-in should also count as fresh news, not be quietly folded into an old run. Log errors only for real faults. A lost connection should be reported once.

Right now performUpAuth logs "Authorization failed" at TRACE_ERROR whenever performRequest fails, and then returns LOGIN_SERVER_RETRY. When the failure is only a lost connection, the retry loop repeats that error on every attempt. The HTTP transfer layer is being taught to tell each lost-connection spell once, when it starts and when it ends, and to set a connectionLost() flag on the client. ProtobufHttpClient already lowers its own "Failed with code" line to DEBUG in that case. Here I read client->connectionLost() and pick TRACE_DEBUG for a lost connection and TRACE_ERROR for anything else. That way real authorization faults still show up as errors.

The transfer layer also issues only one warning for a 401 until the next sign-in. It needs to know when a sign-in happens, so OnLoggedIn calls CurlHttpClient::NoteSignedIn() right after "Login successful". A later 401 then produces a warning again. The CurlHttpClient tests should pin down one warning per sign-in period, with the later 401s of that period logged at DEBUG, and one notice at the start and one at the end of each lost-connection spell.